When a record chosen in a database combo is deleted in another window, the combo's refill quietly selects the first item in its place if the combo asks for that. A member dialog then builds members from a section or thickness the user never chose. Instead, the combo should show no choice until the user picks again, or until a different or newly opened model is shown.

Today Refill keeps the selected key when its record is still listed. When the record is gone, it remembers the key in m_nLostKey so that an undo and redo can bring it back. After that, if SelectsFirstItem is true and there are items, it calls SetCurSel(0). That last step is the problem. A deletion made elsewhere turns the user's choice into a different record with no sign of it. A later refill with nothing selected would do the same, because nothing records that the choice was lost. So I need two pieces of state in the header. One is the model's contents serial at the last fill, so I can tell "same model, still shown" apart from a model opened or renewed since. The other is a flag saying the chosen record went and nothing has been chosen since.

Falling back to the first item is still right when a different model shows, so the lost state applies only when the connected database is the same one and its GetContentsSerial is unchanged. A model change should also clear m_nLostKey, since that key names nothing in the new model. Each path that ends with a real selection clears the flag: a restored lost key, the kept key, or a first-item fill. The flag is set only on the path that leaves nothing selected. Callers must now handle key 0. The member dialog should warn and refuse to build rather than pass 0 on.

Tests should cover these cases:
- Deleting the selected record leaves no selection, even with SelectsFirstItem.
- A second refill keeps it empty.
- Undo and redo restore the key.
- Opening another model selects the first item again.